Computing the values of the sampling sections takes too long on runs with many trajectories. For every section, each trajectory's plan polyline is intersected in full with the section line, so the cost grows with every side of every trajectory, even though a section line touches only a small part of the plan. The section values should be computed much faster, with results identical to today's: the same first crossing, the same points in the same order. The computation must also stay correct now that each section may be evaluated on its own thread.

Today `cSezCampionatura::GetValoreCampionatura` loops over the trajectories and calls `Linea.Intersezione(piani[j])` for each plan polyline. It keeps only `x[0]`, the first crossing, because a block crossing the line twice counts once. As I understand `Intersezione`, it tests every side of the line against every side of the trajectory. I believe it keeps the hits that `IntersezioneSegmenti` reports as 3, ordered by line side and then along the trajectory, and then merges repeated points. I still need to confirm that against its body. With long trajectories and several sections, almost all of that work is spent on trajectory sides nowhere near the section.

I want a local replacement, kept in an anonymous namespace in this file, that gives exactly the same list. I compute the plan box of the section line once per call, before the loop over trajectories, and widen it by 0.01 on each side. I then walk the trajectory's sides once. I skip a side whose own box, grown by a margin of 0.01 plus 1e-3 times its length, misses the line's box. Only the surviving sides are tested against every side of the line with `IntersezioneSegmenti`. The margin is deliberately loose. A reported crossing should lie within a millimetre of the line's side and within about 1/10000 of the trajectory side's length, so pruning can never drop a crossing that the plain search would return.

The main hazard is order, since only `x[0]` is used. I collect each hit with the index of its line side, then apply `std::stable_sort` on that index. That gives the same order as looping over line sides first while keeping trajectory order within each side. Finally I add the points to an `LPointR` and call `EliminaTerminiUguali`, as the plain search does. I considered a spatial index over the trajectories, or reusing a box stored on the polyline, but a single box per section is enough, adds no shared state, and leaves nothing to keep in sync.

Edge cases. A line or trajectory with fewer than two points makes its loop run zero times. An empty line leaves the box inverted, so every side is skipped and the result is empty, as expected. A zero-length trajectory side still gets the 0.01 margin. Crossings at vertices are found twice, once from each adjacent side, and are merged by the same call as before. The sections are now evaluated in parallel and the plan polylines are built in parallel, so the new code uses only locals and const inputs. I should check that `IntersezioneSegmenti` keeps no static state. The include of `U_GeoPunti.h` is probably what declares it, and `<vector>` is needed for the hit list.

A test should run sampling on sections against sets of trajectories and compare the values with those from the plain `Intersezione`. The cases should include crossings near the ends of the line, crossings at trajectory vertices, trajectories that cross a multi-sided line more than once, and near-tangent or collinear overlaps. The first crossing, and ideally the whole crossing list, must match exactly. A run with many trajectories should also show the speed-up and give the same results as a single-threaded run.